Every read, however small the document, takes a whole 2 MiB region for its attribute tables. A small tree then keeps far more memory than it uses, and often a huge page with it. Memory use should follow the document's size: small trees should hold only what they need, large ones should not fault in pages they never touch, and regions a long-idle process no longer needs should go back to the system.

Today BlockArena::allocate cuts every block of at most kLargestArenaBlock from a fixed kChunkBytes chunk taken from allocate_large. When the block does not fit, it leaves the current chunk and maps a new one of the same size. So even a tiny document pins 2 MiB. I want the first blocks, up to a small byte budget, to come straight from the heap, counted in a new made_bytes_. After that I want chunks that grow with what the read has made so far, capped at 2 MiB. Each chunk should be at most half the bytes made before it, so a tree's unused chunk ends stay bounded by half again the size of its tables.

Because chunk length now varies, the header needs a capacity_ alongside used_. The chunk itself has to record its own length so that drop can free it the right way: release_large for the largest chunks, release_pages for the middle ones, std::free for the smallest. Chunk lengths should be powers of two so that a kept region fits the next read's chunk of the same rank. That in turn needs an ordinary-page allocator that reuses a region only for a request of the same length, plus idle release of kept regions. I will split allocate into start_chunk and cut.

The tests should pin down that pages are reused only for an identical length. They should also check that regions idle past kIdleSeconds are given back, and that regions kept just now are not.